The report window's chart page draws its chart with Qt Charts. The rest of the chart code now paints with QPainter from one shared layout, and that same painted chart is wanted in the print preview and in qdx-report's --chart file. The window should show that chart too, so that all three outputs look alike. It must still follow the window's palette, including dark themes, use the regional number and date formats, and thin the labels along the base again whenever the window is resized.

Today ChartPage keeps the ChartData itself and puts a QChartView in the page. On a style change it calls redraw(), which builds a new QChart with chart::make_chart, hooks plotAreaChanged to fit_category_labels so the base labels are thinned on resize, and deletes the old chart. changeEvent exists probably to redraw when the palette changes. Those make_chart and fit_category_labels calls are going away, and ChartStyle now lives with the chart layout code. So the view needs a replacement that paints with paint_chart and can be measured with chart_layout.

I'll declare a small ChartCanvas widget in this header. It owns the optional data and the style, and it keeps a reference to Regional, which outlives it through the UiContext. It lays the chart out again and paints it at its own size in every paintEvent. That makes thinning on resize automatic, and a palette change simply triggers a repaint, so changeEvent and redraw() can go. When there is no data it fills with the Base colour.

ChartPage drops data_ and renames style() to chosenStyle(), which avoids confusion with the canvas's style(). It reads the data back from view_->data(), and it enables Save from that. ChartStyle now comes from chart_layout.h, so the forward declarations give way to includes.

Tests should pin down a few things: chartLayout() on an empty canvas is empty, changing the combo keeps the data and switches the style, Save is disabled for a table with no chart, and the object name "chartReport" stays the same.